When a stop request such as KeyboardInterrupt hits rank 0 while it is printing the DOE summary, it is treated as a sampling failure rather than a stop. The other ranks then don't get the abort. A stop request during the DOE should abort every rank, the same as it already does during infill, so that no rank waits for ever.

In generate_doe, the print_info call that reports the conditionally transformed DOE designs sits inside a try block. That block catches every std::exception and turns it into a DoePayload carrying only the error text. So if the console raises the host interrupt at that line, the stop request probably gets swallowed and reported as a failed DOE. Rank 0 should instead abort the communicator. The fix is to rethrow HostInterrupt ahead of the generic handler. I'm not narrowing the generic catch, because real sampling errors still need to reach the payload. I should still check that HostInterrupt derives from std::exception, since that would explain why it is caught now.

For the test, the existing rank-0 interrupt case only covers the infill line, "Generating 2 conditional-transform". I'll loop over that line and the DOE line, "Created 3 conditionally transformed", with a SCOPED_TRACE. Each run must finish without hanging, leave the world aborted, and carry the exact KeyboardInterrupt abort message for rank 0.